The plugin lists its one program with a blank name, so hosts and validators show an empty entry; it should read "Default". Separately, a host can deliver a block larger than the size promised in prepareToPlay, and that block still has to be processed.

Today getProgramName returns an empty string for the single program, so validators and host program lists show a blank entry. I return "Default" and change the identity test to expect that name. The other concern is block size. prepareToPlay hands maximumExpectedSamplesPerBlock straight to synthEngine.prepare, and processBlock probably renders whatever length the host gives. Some hosts exceed the size they promised, and the engine's buffers are only sized for what prepare saw.

So I will record preparedBlockSize, with a floor of 1 so that a zero never divides the work, and add a private renderPiece. It merges the keyboard and runs the engine over a slice no longer than that size. Each slice needs its own MIDI with timestamps shifted. To avoid allocating on the audio thread, pieceMidi is a member whose room is reserved in prepareToPlay. A test should send a block longer than the prepared size, probably with MIDI late in the block, and check that the notes sound at the right offsets and that every sample stays finite.